When the rip options window is applied but the settings file cannot be written, the program still adopts the new rip folder and rip format. It keeps values the file never received, so memory and file disagree. A failed save should leave the in-memory settings as the file holds them. The same applies to the other option windows.

Today TForm19::Button1Click assigns each of RipFolder and RipFormat from its control first and only then calls WriteSetting for it. When WriteSetting fails (an error box is shown), the globals already hold the new values, so the running program uses a folder or format the file never took. The fix is to read each control into a local, write it, and assign the global only after the write. This relies on WriteSetting not returning normally when it fails, which probably means it throws or otherwise leaves the handler; that still needs a look. I could instead restore the old value on failure, but writing first keeps the order obvious and matches what I'm doing in Form17, Form20 and Form24.

There are two settings in this window. If the folder write fails, the format is never touched. A test should make the settings path an unwritable directory, click apply, and expect exactly one error box with the new value not taken. After that, once the path is clear again, the same click should take the value. The test should cover the folder and the format separately.